The options dialog gives no way to choose whether the window's close (×) button sends the app to the tray. The CloseMin setting is read from the ini but never written back when saving. Users should be able to switch it in the Others tab next to "start minimised", and the choice should persist.

Today TAppSettings has a CloseMin flag that the options dialog path ignores. OptionFormFrom copies StartMin and its neighbours into the form, and StoreOptions copies them back, but CloseMin is on neither path. The settings comment says it is read for the dialog but not written by the save, and SaveSettings never emits the key. So whatever the ini holds is carried in memory, and any save drops it.

I want the flag treated like StartMin. I add closeMin to TOptionForm, copy it in OptionFormFrom and out in StoreOptions, and have SaveSettings write CloseMin under the condition section. The dialog needs a ChkBoxCloseMin checkbox on TabSheetOthers, at the same height as ChkBoxStartMin. The tests should check that ticking it and pressing OK stores CloseMin true while StartMin stays false, and that loading settings with CloseMin set shows the box checked. They should also check that the first save writes CloseMin=0 and that a round trip keeps the value.